Several source files each define their own file-local `kModule` constant in an anonymous namespace. Two files in `mxDictsHeap` even use the same name and value. When these files are compiled together in one translation unit, as in a unity/jumbo build, the identical names collide and the build breaks.

Each file's module label needs a name that cannot clash with any other file's. The text shown in error reports ("mxDictsHeap", "DataProcessor", and the rest) must stay exactly the same.

Right now this launcher file declares `kModule` as "mxDictsHeap" inside an anonymous namespace nested in `mxDictsHeap`. It passes that constant to `VM_PROC_END` in `DoFormDHObjs`, `DoFormDH070100`, `DoFormDHParts` and `DoMaster0`. The heap-database file declares the same name in the same enclosing namespace, and the `DataProcessor` files repeat the pattern. An anonymous namespace only gives each translation unit its own copy. Once sources are merged into one unit, probably for a unity build, the two definitions become a redefinition error.

The simplest fix is to give each file a constant named after the file's role, here `kRefbookLaunchersModule`, and keep the string literal as it is. Error reports then read exactly as before. I prefer this to moving to one shared header constant. The files carry different labels, and two `DataProcessor` files with the same label would still need separate names if they end up in the same unit. Excluding files from unity batching would only hide the clash.

Every use has to be renamed with the constant. Here that means the four `VM_PROC_END` calls. The other files also use it through `VM_PROC_REPORT` and a direct `mErrorHandling::ReportError` call. The macros take the module as an argument, but I should still confirm they never refer to `kModule` implicitly.

Other file-local helpers can collide in the same way. This file's `LetPendingEventsRun` does much the same job as the table editor's `LetPendingMessagesRun`, which that file is moving to a shared header. This one needs a look too.

A unity-build compile that includes these files together should pin the fix down. A check that the reported module text is unchanged should go with it.